Sprite-sheet export builds its sheet settings by listing values in field order. This silently breaks if the settings structure gains or reorders fields: width, height and column count could be swapped with no compile error. Sheet setup should stay correct when the structure changes.

In RunExport, when input.sheetColumns is positive, the SheetPlan is brace-initialized positionally: folder, name, the header width and height clamped to at least 1, then the column count. Then cells and fullFrameCount are assigned separately. Three of those values are ints in a row, so the compiler cannot catch a mix-up. The SheetPlan definition is probably being reworked alongside this, and I still need to check its new layout. Positional init would then quietly give the wrong member each value, or stop compiling if the type is no longer an aggregate.

So I default-construct the plan and assign each member by name, the same way cells and fullFrameCount are already set. I do not add a constructor, because that would keep the same ordering risk across several ints. The clamping with std::max<int>(..., 1) stays as it is. A test should export a sheet from non-square frames and check that the output width, height and column count match the input. It should also check that a zero-sized header still yields one-pixel cells.